The greedy strategy is slow to pick a card: it runs for every candidate play on every turn. For each hand slot it compares the card against every earlier slot to skip duplicates. It also runs the full card application before finding out that the card can't be afforded. I want the choice made faster. The chosen slot must not change for any hand, whether it holds repeated cards, unaffordable cards or empty slots, because strategy strength and replays depend on exact choices. Any helper left unused by this work should go.

Right now ChooseGreedy walks slots 1 to kHandSize. It skips a null card, and it skips a card whose pointer appears in an earlier slot, found with std::find over the slots before it. Then it copies both fighters' stats and calls ApplyCardToStats. It drops the slot when that call returns false and only then evaluates the gain. So every non-empty slot pays a pairwise duplicate scan, and an unaffordable card still pays for the stat copies and the apply attempt. Evaluate is a separate out-of-line function called once per tried slot. EndsTurn has no use left in this file.

My plan is to find the slots worth trying first, as a bitmask, and then loop only over the set bits. Hand cards are pointers into g.CardCatalogue, so a card's offset in the catalogue gives it a unique bit. That lets a single 64-bit "seen" word detect copies, which is cheaper than comparing pairs, and a static_assert that kCardKinds is at most 64 guards the shift. Each slot adds its bit when CanAfford holds and the card is not a copy. Walking the mask with countr_zero and clearing the lowest bit keeps slots in ascending order. That matters because the tie-breaking between equal gains then matches the old loop. Marking "seen" even for an unaffordable card is also fine: the old code skipped a later copy of it too, and that copy would have been unaffordable anyway.

The risky assumption is that ApplyCardToStats refuses exactly when CanAfford says no. I plan to ignore its return value, so this still needs a look. If the two ever disagree, a refused card would be evaluated with half-applied stats. The pointer arithmetic also assumes every non-null hand entry really points into g.CardCatalogue, which LookUpHand probably guarantees but I should confirm. The tries word is an unsigned shifted by slot index, so kHandSize has to stay well under its width. I'll force Evaluate inline, since it now sits in a tight loop. I'll delete EndsTurn after checking that nothing else calls it.

A test should pin the chosen slot for hands that mix two or more copies of one card, affordable and unaffordable cards, empty slots, and gains that tie. It should confirm that the earliest qualifying slot still wins and that the least-harm fallback picks the same slot as before.